The update folder can hold the suite's Windows program, and it carries a version just like ours. When its build is higher, Obnovnik offers it as a newer version of itself. The delayed copy tool will copy any readable file over the installed program. Once that Windows program is installed, the site has nothing here that starts.

Only a program that can actually run on this machine should be offered or copied over an installed one. Anything else should be skipped, with a notice in the log.

Today CheckSelfReplacement compares installed and offered builds and asks Yes/No whenever the offered build is higher. ReadFileVersion reads versions from Windows programs as well as from ours, so a version alone cannot tell whether a file will start here.

The delayed copy tool's TryReplace only checks that the source is a regular file. It is a separate program that anyone can call, so guarding only the dialog is not enough.

I want one predicate in fileversion, RunsHere(path). It accepts only an ELF file of this machine's type and rejects everything else, including damaged files. I call it in two places:
- In CheckSelfReplacement, before asking. If it fails, I log "Obvestilo: '…' ni program za ta sistem, zato ni nameščen." and return.
- In TryReplace, where it fails with "not a program for this system".

The Zamudnik tests currently copy a text file as the "new program", so they have to use a real build program instead. The headless and lifecycle tests gain a case with a Windows program in the update folder.

The unit test should pin the boundaries. A position-independent executable (e_type 3 at offset 16) has to pass, since that is how most builds come out. An object file must fail, and so must:
- another machine at offset 18,
- 32-bit class at offset 4,
- big-endian data at offset 5,
- a PE file,
- a shell script,
- a truncated header,
- a missing path,
- a directory.

To get this machine's type without hardcoding it, I copy bytes 18 and 19 from /proc/self/exe. For "another machine" I pick x86-64 or aarch64, whichever is not the current one. /proc/self/exe itself must pass.